The C++ sources and tests are laid out inconsistently with the project's formatting style. Long lines run past the width the rest of the code keeps to. Some one-line function bodies, loop bodies and switch cases are squeezed onto the same line as their header. Trailing comments are padded out with extra spaces. All of this makes diffs noisy and the code harder to scan. The wanted outcome is to reformat the whole tree consistently, with narrower lines, bodies on their own lines and a single space before trailing comments, and to change no behaviour at all.

Right now the test file for the profile reader has several dense lines. The helper Ruta in PerfilPrueba is a one-line body. Loops in SeccionEnOrdenSinLineasSinIgual and EntradasMalasDanLosValoresPorDefecto put their body on the loop line. One EXPECT_EQ carrying a streamed message runs well past the width used elsewhere. The Banderas case table is packed four entries to a row. The trailing comments in the LecturaComoLosPerfilesDeSiempre table have extra padding beyond the one space needed. The same pattern appears in the non-test sources: ValorDe and SufijoDe put each case and its return on one line, Carpeta, Opciones and RutaFixture are one-liners, the LeerIni signature and the config path in IniciarCarpetas run long, and the Linea struct pads its field comments.

None of this is a bug. It is drift between how the code was written and the style the project wants. Fixing it one file at a time by hand would leave the tree half converted, so I want a single mechanical pass over every C++ file, driven by the formatter, so the result is reproducible and later edits stay consistent.

The rules I'm applying are these. There is a narrower column limit, and I won't quote a number here; I'll check it against whatever formatting settings the project uses. Short functions, short loops and short case labels no longer go on a single line. Trailing comments get one space before the slash, though consecutive comments in a block still line up with each other, as the casos table keeps them aligned. Short if statements are apparently still allowed on one line, since LeerIni keeps "if (...) return porDefecto;" intact, and I won't force that apart. Long ternaries break before the "?" and ":", and long initialiser tables reflow to fewer entries per row, while the order of entries stays the same.

The edge cases are the places where reflowing could change meaning, and there shouldn't be any in C++. I do need to watch a few things. String literals such as the streamed message "the header runs to the line's end" must move to a continuation line without being split or edited. Comments inside aggregate initialisers must stay attached to the entry they describe, like "an empty value reads as the default" on the Vacio case. The Banderas table must keep all eleven cases in their original order, since each row pairs a text with its expected activa and esByte results. In SufijoDe, the case for Ebullicion falls through to Fusion's return. I have to make sure that after splitting, the empty case still sits directly above Fusion's, with no statement between them.

Everything else in the tree that the formatter touches changes in the same pass, including the temporary-program helpers, the number-to-text code and the profile parser. The point is one consistent style rather than a partial one, so there is nothing behavioural to adjust alongside it.

There is no new behaviour to test. What has to hold is that the existing suite, PerfilPrueba, Banderas and the rest, compiles and passes exactly as before with no test edited in substance. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and gives a check that future changes can be held to.